The message about operations that have not reached the server reads wrong in Arabic. One sale shows as "1 عملية بيع" instead of "عملية بيع واحدة". Three sales show the singular noun where the plural "عمليات بيع" is needed. One sale plus one other operation takes the singular verb "لم تصل", but two operations together need the dual "لم تصلا". The phrase should use the correct Arabic count form for every number of sales and other operations, and the verb should agree with the total. Cashiers read this line before signing out, and it should read naturally.

Right now `unsyncedPhrase` builds each part with a local `counted` lambda. It returns the dual word when n is 2. For any other n it returns `Fmt::number(n)`, a space and the singular noun. So 1 comes out as "1 عملية بيع" and 3 as "3 عملية بيع". Arabic wants the bare noun with "واحدة" for one and the plural for three to ten. `notArrived` picks the dual verb only when one kind is exactly 2 and the other is 0. The mixed case of one sale and one other operation is also two operations, but it gets "لم تصل".

Instead of growing the lambda, I'll use the shared `Fmt::count`. It takes four forms, probably one, two, few and many, and chooses by the number. The queued-operations word in the terminal code is moving to it as well, so both phrasings follow the same rules. I'll check that it prefixes the number only in the plural and many forms, as the comment's example "3 عمليات بيع" needs. Each call gets its own forms. Sales use "عملية بيع واحدة", "عمليتا بيع", "عمليات بيع" and "عملية بيع". Other operations that follow sales use "عملية أخرى", dropping "واحدة" because "أخرى" already marks it as the second thing. Other operations with no sales use "عملية واحدة", "عمليتان", "عمليات" and "عملية". The verb rule becomes simply `sales + others == 2`.

Edge cases: 2 sales plus 0 others, 0 sales plus 2 others, and 1 plus 1 all take "لم تصلا". Any total other than 2 keeps "لم تصل", and so does zero, though the caller probably never asks then. The comment above `unsyncedPhrase` needs new examples. A test should pin the exact phrase and verb for sales counts of 1, 2, 3 and 11, for others alone at 1 and 2, and for the mixed cases 1+1 and 2+1.